Opening the statistics or the archive window loads the whole archive into memory at once. After years of archived records that is slow and heavy. Statistics should be computed while reading records one at a time. The archive window should fetch only the page it is showing, newest first, and it needs the archive's size and its newest and oldest numbers to do that.

Today the store offers LoadArchive, which fills a vector with every ArchivedRecord. Both OpenStatistics, which goes through AllRecords, and OpenArchive copy the whole archive before they do anything. I'll add a callback reader to the store header, ReadArchive, taking a std::function that receives each record. LoadArchive then becomes a thin wrapper over it, so existing callers keep working. For the view I'll add ReadArchiveSpan, which reports the count and the newest and oldest archive_order, and LoadArchivePage, which returns up to count records numbered fromOrder or lower, newest first, after skipping the first skip of them. Numbering can have gaps, so the page takes both a number and an offset: the view pages by number when the numbers are contiguous and by place otherwise. The header also needs cstdint and functional.

If ReadArchive fails partway, it has already handed over the earlier records. The header comment says so, and the statistics caller throws its partial sums away. An empty or missing archive gives a span of zero and an empty page. A test should cover the page order with gapped numbers (10, 20, 30), starting from a number between records, skips running past the end, and a row that cannot be read.